In the server map and monster lists, typing a filter hides items that do not match, but keyboard navigation still treats hidden items as real. If the chosen item gets filtered out, the arrow keys move from that invisible item. Home or End can land on a hidden row and choose a map or monster the user cannot see. Choosing from the keyboard should only ever reach items that are in sight. An item the filter hides should stop being the current one, and no choice should be announced for something out of sight.

Right now FilterList only toggles setHidden on each item by matching its text against the trimmed filter. It leaves the list's current item alone, even when that item has just been hidden. The currentRowChanged handlers emit MapChosen or MonsterChosen for any row that is zero or more, with no check that the row is visible. So two things go wrong. Keys step from a hidden current item. And Qt's Home and End can move to the first or last row whatever its hidden state, which emits a choice for an item the user cannot see.

I'll fix this in two places. In FilterList, after hiding, if the current item is hidden I'll clear the current row to -1. I'll wrap that in a QSignalBlocker so nothing reacts to it. The handlers ignore -1 anyway, but this keeps the clearing quiet. The old comment's claim that the chosen item stays chosen no longer holds, so I'll reword it to say that what was chosen stays shown. From no current row, Qt's keys go to items in sight, and the one reached is chosen through the normal signal.

That does not cover Home and End, so the handler has to guard too. If the new row is hidden, I'll redirect it with setCurrentRow to the nearest visible row. The search goes forward from that row first, then backward, and returns -1 if nothing is visible. The redirect fires currentRowChanged again with a visible row, or with -1 which is ignored, so the emit happens only once and never for a hidden item. Both lists need the same logic, so I'll build the connection once in a small lambda that takes the list and a pointer to the signal member. That replaces two copied handlers. I could search in the key-event path instead, but reacting to row changes catches every source.

Tests should pin down several cases. Filtering out the current item clears the current row without emitting. Home with the first rows hidden lands on the first visible row and emits once. End with the trailing rows hidden picks the last visible row. When every item is filtered away, no choice is emitted.